The settings code (the Settings class, UserSettingsContext, the refresh-event helpers and constants, and the settings-location functions) currently lives in the enclosing namespace. Every caller, in the service, the monitor, the engine and the tests, reaches it unqualified. Settings is a very common name and is easy to collide with. These names should sit in their own settings namespace, and every user should refer to them through it, while behaviour stays exactly the same.

In this file, UserContext's constructor builds its refresh event name with MakeRefreshEventName(user_, kRefreshService) and registers a watcher that calls RequestSettingsReload. GetSettingsSnapshot returns a std::unique_ptr<Settings>. ResponderCertificateValidated holds a snapshot of the same type. All of these use bare names that resolve only because the settings declarations share the caller's namespace. Once those declarations move into a settings namespace, each use here has to be written as settings::Settings, settings::MakeRefreshEventName and settings::kRefreshService. The header's base class also changes to settings::UserSettingsContext, and its GetSettingsSnapshot declaration has to match.

I am qualifying each name explicitly rather than adding a using-directive. A using-directive would just bring the old ambiguity back. Explicit names also leave the monitor's local variable named settings unambiguous, because the namespace is always written with the :: qualifier. The same edit has to reach CRLCacheTarget, the CRLCache signatures, FetchOptionsOf, HistoryDialog, the monitor reload and save helpers, and the tests. Nothing should behave differently, so the main check is that everything compiles. The existing tests for reload spacing, the refresh event and the proxy password then confirm the logic is unchanged.